Localized string resource IDs are hard-coded as private numeric constants in many source files, including the transaction list grid's column headers (payee, category, date, amount). The same ID shows up under different names in different files, such as the product name used as a message caption. We want every string ID defined once, in one shared place, so the files agree and are easy to audit. Every header and message must keep the text it shows today.

Today TransactionListGrid keeps four private constants in an anonymous namespace: 32943 for payee, 32944 for category, 32946 for date and 32947 for amount. SetSecondColumn picks payee or category for the column 2 header when the mode is 0 or 1, and returns early for any other mode. ResetCellRects puts date and amount into columns 1 and 3 and leaves 0 for columns 0 and 2. Other files do the same thing. The product name 32884 is declared twice, once as kProductName and once as kCaptionText. kAdditionalInfoText means 33014 in one screen and 33003 in another. Names that match but values that differ make mistakes easy.

I'll move all of these into one shared header of named IDs that every user includes, and drop the local copies. Where two files use the same name for different numbers, I'll give them distinct names so both IDs survive. The values must not change: the grid's four IDs stay exactly as they are. A test should check that the header texts for column 2 (payee or category, by mode), column 1 and column 3 load the same strings as before.